The Thumb-2 MRS and MSR instructions fault as undefined whenever they name LR (r14), because the register check rejects every register from 13 upward. The architecture only forbids SP and PC there. Code that moves a special register into or out of LR should execute normally instead of raising an undefined-instruction fault.

In branchesAndMiscellaneous, the MSR case (0x38/0x39) treats the source as undefined when `(hw1 & 15) >= 13`. The MRS case (0x3E/0x3F) does the same when the destination `d >= 13`. That rejects r13, r14 and r15. Only SP (13) and PC (15) are disallowed for these encodings, so r14 is excluded by mistake. I am replacing the range test in both places with explicit tests for 13 and 15. Lowering the bound to 14 would not work, because 14 sits between the two forbidden values. The MSR check on `hw2 & 0x0300` stays as it is. The loadStoreDualExclusiveTable decoder is getting the same kind of register-check adjustment in the same pass, so its rules match the architecture.

Tests should run MRS into LR and MSR from LR and confirm the value moves through tw_cpu_mrs and tw_cpu_msr. They should also confirm that SP and PC still hit undefined in both directions, and that r12 still works.